When the gradient table has no closing point, drawing the profile's grade line does not give a clean empty result. An example is a table that ends without the 9999 terminator, or one that holds only a start point and then 9999. Such a table should give no grade line marks at all, not a partial or wrong diagram.

GradeLineWalk::Run currently starts drawing straight away. It sets from_ to the first station and height, pushes a first column mark at TD(0), and places the diagram from the paper position, all before it knows whether the table is usable. If the table cannot give plan heights, the walk still produces a starting column and whatever follows. The cases are a sequence with no 9999 terminator, and one with just a single point before the terminator. I'd rather refuse up front. The natural check is route::PlanHeightOf at TD(0): if it reports not ok, return an empty SectionMarks before any mark is pushed. That reuses the same rule the height lookup already applies. A second, hand-written validation in the walk could drift from it. Whether PlanHeightOf really rejects both shapes still needs a look.

The test should loop over both bad tables, {0, 10, 0, 100, 12, 0} and {0, 10, 9999}. For each it should assert that GradeLineMarks(app) is empty. That pins down that not even the opening column survives.